Some test assertions aren't laid out the way the project's formatter lays them out. Two examples are the plugin-name list in the SpiSearch folder test and the error list in the broken-plugin test. We want the test sources to pass a formatting check without any change to the tests' meaning, so they stop producing noise in diffs.

In SearchingThePluginFolderKeepsImportFiltersAndRegistersThei…, the EXPECT_EQ on Names(spis) breaks right after Names(spis). The expected vector of five names then sits on a line of its own. The formatter would keep Names(spis) on the first line and break inside the initializer list, with "starfilter.spi" wrapped and aligned under the first name. The error assertion in OnLoadErrorGetsTheErrorAndTheSearchGoesOn has the same kind of mismatch. I'll change only whitespace and line breaks, and I'll leave the values, their order and the adjacent FileNames assertion alone.

I'd rather take the formatter's output than hand-tune the layout or add format-off markers. A hand-tuned layout would just drift again on the next formatting pass. Nothing new needs a test, because these are pure layout edits. The existing tests should still compare exactly the same vectors. Other test files probably have similar spots, so I should run the formatter over the whole test tree.